Restoring a backup replaces the database file even while another running copy of the program has it open. That other copy keeps working on the file that was moved aside, so it shows stale data or loses what it writes, with no warning. Opening the database while a restore is in progress can also catch it halfway through. Restore and open should exclude each other. A program that tries to open the database during a restore should wait briefly. If the restore is still running after that, it should fail with a clear "database is being restored, try again later" message.

Today `Database::open` only registers a QSQLITE connection and opens it, and `close` only removes it. The restore side guards itself with SQLite's own locks, but those are held only while a statement runs. A second instance that lists invoices now and then keeps its file handle open without holding any SQLite lock between refreshes. The restore can therefore rename the staged backup over the path, and that instance goes on reading the old file. Nothing marks "this file is in use" for the whole life of a connection.

My plan is for each connection to hold a shared lock for as long as it is open, which gives the restore something to wait on with an exclusive lock. I use a separate `.lock` file beside the database rather than locking the database file itself. The database file is the thing being renamed away, so a lock on it would move with it. SQLite's own advisory locks on that file would probably also interfere. I derive the lock path from `DiskFile::finalTarget`, so that a symlink and its target agree on one lock. If the target can't be resolved, I fall back to the absolute path. Locks are kept in a hash keyed by connection name. Reopening a name drops the old lock first. `close` drops the lock through a scope guard, so it runs only after the connection itself is gone and also on the early return. The lock is recorded only once `db.open()` succeeds.

Edge cases. In-memory databases, empty names and `file:` URIs have nothing to lock, so they skip this. If the lock cannot be taken for a reason other than being busy, such as a read-only folder, I still open the database, because a restore couldn't stage its copy in such a folder either. Only "busy" after the wait fails the open. The wait is 30000 ms, and tests can shorten it.

The restore code and its tests need matching changes. Folder listings in the tests must ignore `*.db.lock` files. A child process that keeps a connection open and refreshes should pin down that a restore cannot swap the file under it. Another test should check that an open attempted during a restore fails with the new message once the shortened wait expires.